Several end-to-end tests each repeat the same steps to read a saved document back: open the file, skip the title and the frame object, then load the page into a view. If the saved format changes, every copy must change with it. The picture test also ignores a partial read. Tests should share one reader and treat an unreadable page as a failure.

Today ReadPictures opens the file with CFile, wraps it in a CArchive, reads and discards the title and the CHyperFrameOb, then calls CMyView::Serialize. The connector and rectangle tests do the same, and they also set page.read from !LoadWasIncomplete(). The picture test never checks LoadWasIncomplete, so a truncated page could still produce a partial list of bitmaps. I will move this sequence into a helper shared by the tests. It loads into a caller-supplied CMyView, which each test keeps inspecting, and returns whether the page was read in full. That is probably both a successful open and a complete load, since the other tests reduce to that single boolean.

In ReadPictures, a false result returns the empty list early. A missing or half-read file then shows up as no pictures found, not as a misleading partial result. Each test file can drop its Archive, File and HyperFrameOb includes. A test should pin down that every supported picture format still round-trips through save and reopen.